Now that a network port opens asynchronously, the test fixture goes wrong. It hands back the panel, and pickEntry returns after a port-list choice, before the port's open (including any failure box) has finished. Tests then look at a half-loaded panel. Both should wait until the open has finished, and a test should fail loudly if it never does.

Today PanelFixture::start builds a P731k, calls restoreSettings and returns the panel straight away. pickEntry sets the index, emits activated and returns. Those calls used to finish within the call. Now a network port's open runs on the socket's signals, while a serial device's open still ends at once. So tests can check portNumber, portError or boxes before the open is done. The window now reports loaded() and isLoaded(), and main shows the window only on loaded. For start I spin processEvents in 5 ms slices until isLoaded() is true. I give it a 30-second deadline and call qFatal if it runs out, so a hung open shows up clearly instead of hanging the test run.

pickEntry has no load flag to wait on. I wait on the link instead: I take the list's window with a cast to P731k and loop while unitLink().isBusy() holds. If the list doesn't belong to a panel, the loop doesn't run. A serial port is never busy here, so those tests behave as they do now. I still need to check that isBusy covers the whole open, failure box included. Tests should pin down that a refused network open leaves portError at 1 once pickEntry returns.